When a token URI carries a PIN, error messages and logs mask it, but only up to the first ';', space or quote. A PIN typed with one of those characters unencoded, such as pin-value=ab;cd, therefore shows its tail after the mask. The whole PIN should be hidden, both in the URI as the user typed it and in any line that echoes it. Masking a line twice should still change nothing. A line that merely mentions "pin-value=" with no value after it should be left alone rather than get a "***" tacked on.

Today `ends_pin` treats '&', ';', '"' and any whitespace as the end of a PIN, and `mask(text, all)` replaces only the stretch up to that point. The flag `all` is true for the URI as typed, where even a value that starts with "***" gets masked. It is false for lines through `masked_pins`, where a value already reading "***" is skipped so that a second pass is a no-op. The cause of the leak is the set of terminators. Nothing stops a user from typing ';' or a space inside a PIN, so anything after such a character survives masking.

I am narrowing the terminators rather than adding more rules about what a PIN may look like. In the URI as typed, only '&' can end a PIN, because it starts the query's next attribute. In a line, a URI or word echoed as typed sits inside quotes, so '"' ends the PIN too. Past those, I mask to the end of the text. Hiding too much of a message is better than showing part of a PIN. Because the second argument now decides both the terminators and the skip rule, I am recasting it as `in_line` instead of `all`, which inverts its sense. The three callers flip accordingly: the refusal in `Reader`, `read_token_uri`, and `masked_pins`. Their behaviour stays as before, apart from the new terminators and, in a line, the new cases treated as already shown.

Masking to the line's end creates one edge case. A line that talks about the attribute itself, with nothing or a space right after "pin-value=", would otherwise have its prose swallowed or a bare "***" stuck on. So in a line I treat an empty value, or one starting with a space, as already shown, just like one starting with "***". In the URI as typed none of these exceptions apply, so even an empty value is masked. The label sorting elsewhere is separate and needs nothing here.

Tests should pin down several cases. PINs holding ';', ',' and a space should be fully masked, both in the `refuse` message and in the name passed to `Reader`. A quoted URI inside a line should be masked only up to its closing quote, so the rest of the line survives. Running `masked_pins` twice should give the same result as running it once. A line that mentions "pin-value=" with no value should come back unchanged. A URI with '&' after the PIN should keep the following attribute visible.